Drawing the stream arrows, wind barbs and route points ahead of the layers so that their labels avoid one another's symbols had an unwanted side effect. The names of every other layer (wrecks, sites, charts, the vessel) now also avoid those symbols, so they shift or vanish compared with before. The stream, wind and route labels should still avoid each other's symbols. Every other name should return to the place it had before, avoiding only labels and the symbols of the layers that have actually drawn.

Today `LabelSpace` keeps a single bitmap, `taken_`, and `IsFree` checks a rectangle against it. The passes that run before the layers draw (`BlockStreamArrows`, `BlockHarmonicArrows`, `BlockManualWind`, `BlockGribWind`) call `Block`, which writes into that same bitmap. So every later `Take` or `TakeIfFree` avoids those boxes, including the names of wrecks, sites, charts and the vessel. `DrawLayer` even skips its own `Block` of the arrow boxes when `view.arrowsBlocked` is set, because the boxes are already in `taken_`.

I want a second bitmap, `reserved_`, the same size as `taken_`, filled by a new `Reserve` call. `IsFree`, `Take` and `TakeIfFree` get a `clearOfReserved` flag, defaulting to false, so every existing caller keeps its old behaviour. The bounds check stays in `IsFree`. The word-masking loop moves into a `clear` helper, and `occupy` takes the bitmap to write, so both share one scan. Labels that are placed always go into `taken_`, never into `reserved_`. `Reserve` still records the box in `blocked_`, so whatever reads `Blocked()` sees the same set of boxes as before.

A flag rather than separate spaces lets the reserved boxes be tested only where they should count. I would set it in three places: the stream labels in `DrawLayer`, the wind-barb labels in `DrawBarb`, and `WriteLabel`, which gains a matching parameter that route points probably pass as true. Those route callers still need checking. `DrawLayer` now always `Block`s its arrow boxes, so the names of layers drawn after it keep off them as before. Tests should pin down four things. A rectangle over a reserved box is free by default but not with the flag. A blocked or placed rectangle is never free either way. Reserved boxes reaching past the bounds are clipped. `Blocked()` includes reserved boxes.